When we write a non-negative big-endian number, such as a key modulus or exponent, as a DER INTEGER's content, we need its shortest form. That means no redundant leading zero octets, because strict readers refuse them. It also needs a zero sign octet when the top bit is set, so the value isn't read as negative. The hex codec has no helper that does this today.

The hex codec can already give raw octets as hex through HexEncode, but it copies whatever it is handed, leading zeros included. A caller building DER content would have to trim and sign-pad by hand each time. I'll add UnsignedIntegerHex beside HexEncode and HexWord. It skips leading zero octets but always keeps the last one, so an all-zero input gives "00" and not an empty string. It encodes the rest in lower case and puts "00" in front when the first octet kept is 0x80 or above. The declaration should say the input has at least one octet, because the code reads value[first] with no check for an empty span.

The test should cover a run of leading zeros that is dropped ("01"), a high first octet that gets a sign octet ("0080"), and a zero that must stay because the next octet is high ("008001"). It should also cover all zeros reducing to "00", a trailing zero that is kept ("00ab00"), and a value with no change besides case ("7fff").